The single-stream kernel has to look up two things for every game it plays: the threshold of the record that origin plays with, and the origin itself. These two values should be available together in one register. Today the plan keeps only a table of 32-bit thresholds per round and origin. The plan should hold both values per entry. Thresholds must still be read and written through one copy that every kernel uses, so tests that edit a threshold keep working.

Right now TKernelPlan has a Threshold[6][64] array of uint32. BuildKernelPlan fills it, BlockThresholds copies it into the vector kernels' tables, and this test file indexes it directly. ReplayWithCoreTrials reads threshold[held[...]] for each game, and ADrawEqualToTheChanceSucceeds writes round 0, origins 0 and 1, to force the edge cases. I plan to widen each entry to uint64 in a Side array. The low half holds the threshold and the high half holds the origin, so the single-stream kernel can get both with one load. A parallel origin table would be the obvious alternative, but it would need two loads and could fall out of step with the thresholds.

With the entries packed, raw indexing is fragile. A test that writes a threshold directly could wipe out the origin half. So I'll add PlanThreshold and SetPlanThreshold. The setter always rebuilds origin << 32 | threshold. Every caller then switches to them: the builder, BlockThresholds, and both places in this test. A test should confirm that a threshold overridden through the setter reaches every kernel path. It should also confirm that the draw boundary values 1 and 134775814 behave as before. Whether any other code still touches Threshold needs a look.